A TIFF read can give different pixels depending on how many threads decode it, and no decoder reports anything wrong. This happens with Deflate pieces, whether planar tiles or contiguous strips of one row, whose data would produce more than the piece holds. libtiff silently leaves the last bytes of such a piece unwritten. Those bytes then carry whatever the shared buffer held before: the previous piece's bytes on one thread, or nothing on another. The same file should read the same on every thread count, and reads of files that only slightly overrun should still succeed.

Today the reader splits a TIFF into pieces and decodes them on several threads, each thread reusing its own buffer. For most codecs that is fine: they either fill what they are asked for or they report damage. Deflate is the exception. libtiff hands a whole tile, or a strip of one row, to libdeflate in one call. When the data would make more than the piece, it stops at the piece's end. The last match that does not fit is dropped without any warning. The bytes it would have covered, up to 257 of them, are left as they were, so what they hold depends on what that thread decoded before. With one thread it is the previous piece's tail. For the first piece on another thread it is something else. The pixels differ between thread counts while the reported result stays success.

The fix belongs in the reader's piece layout. The layout already records codec traits such as packBits and reverseBits, so I want a deflate flag set for both Adobe Deflate and the old Deflate compression code. Pieces carrying that flag get their destination cleared before decoding. The output is then the file's bytes or zero, never leftovers. I also need to know which rows a piece covers in order to clear just those, so the layout gets helpers for a piece's first row and its row count, with the last row band cut short by the image height. The clearing must stay within what the file's data could actually fill, so that a tiny file declaring a huge image does not cost a large memset. The existing bound on Deflate data, PieceDataBound, probably already gives that, but it needs a look.

Another option is to reject such pieces as damaged. I don't want that. libtiff accepts them, the single-threaded result is a usable image, and a single flipped bit in a real tile produces exactly this case. Refusing would turn readable files into failures. Clearing makes every thread count agree with a defined answer.

For the tests I need to write Deflate pieces whose data deliberately overruns. The PackBits helper already writes raw strips or tiles through libtiff, so I'll pull that into a general WriteCodedPieces routine. It will take width, height, samples per pixel, planar or contiguous, compression, tile size or rows per strip, and the coded pieces. WritePackBitsTiff will then use it. The new writer fills a 32 x 32 RGB image with pseudo-random bytes using a small LCG. It makes every other piece end four bytes early and then run 300 bytes of 0xA5. zlib at level 9 codes that run as a literal followed by a 258-byte match that cannot fit.

It covers two layouts: planar 16 x 16 tiles, which gives 12 pieces of 256 bytes, and contiguous strips of one row, which gives 32 pieces of 96 bytes. The odd-numbered pieces are the ones that run over. Each layout should read successfully with three planes and the same pixels on every thread count, checked through ExpectSameOnEveryThreadCount. I also want the damaged fixture, a Deflate tile with one bit flipped, to read as success and agree across thread counts.

Edge cases to keep in mind: a partial last row band, where RowsOf must clamp to the height, and planar pieces, where FirstRow must take the piece index modulo across times down.